The growth bench parses its own "--stocks SMALL,LARGE" option (default 100,000 and 1,000,000) directly in main. Other growth benches need the same small/large catalogue option. It should be defined and parsed in one shared place so that every bench behaves the same way.

Right now the bench's main adds a "stocks" option to its QCommandLineParser. After processing, it splits the value on commas. It takes the first entry, clamped to at least 1, as the small size. It takes the second entry, or the first again when only one is given, as the large size, also clamped to at least 1. If a second growth bench copied this, the default, the one-number-means-both rule and the clamping could drift apart.

I'll move this into the bench support code in ravel::bench. One function registers the option and another reads it back as a small/large struct, so main can use a structured binding. I'm keeping two calls rather than one helper that parses, because the bench still adds its own "no-growth" option before process runs. The header can forward-declare QCommandLineParser instead of including it. The help text becomes generic ("Small and large catalogue.").

A test should pin down the default pair, a single number filling both sizes, and non-numeric or zero input clamping to 1.